On Windows, a relative data source is resolved wrongly against the current folder. Gluing a "/" onto the folder and appending text breaks a drive-relative path like "\x", which should keep the current folder's drive. Relative data sources should resolve the way the system itself joins paths, on every platform.

ResolveDataSource, for a relative data source, takes the current folder as UTF-8 through os::Utf8FromPath, adds '/' if the folder does not end in one, and prepends that prefix to the path text. On POSIX this is right. On Windows a "relative" path can be rooted without a drive, such as "\x". Plain concatenation then produces something like "C:\here/\x" instead of "C:\x", and it mixes separators. The cleaner fix is to let std::filesystem's operator/ do the join. I convert the path back with os::PathFromUtf8, compute here / that path, and turn the result into UTF-8 again. That way the system's own joining rules apply, including that rule about keeping the drive.

An empty path is the edge case. Joining an empty path is probably fine in std::filesystem, but I keep the current folder-with-trailing-slash result as it is for that case. file->shown and file->path still come from the resolved text. A test should pin down that a plain relative name lands under the current folder on every system, and, on Windows, that a root-relative name keeps the current drive.